Every exported PDF chart carries the same document title, "Pen chart", and a creator string of just "Dovadude". The title should be the chart's own file name, and the creator should name the program version, so viewers and archives can tell files apart and know which release made them.

WritePdfChart creates a cairo PDF surface and sets four metadata fields. The title and creator are fixed literals, "Pen chart" and "Dovadude". The create and modification dates are empty strings, so the same table always gives the same bytes. I keep the dates empty so output stays reproducible. The title comes from layout.FileName(), which is the most specific name the layout has. Because cairo copies the string, the .c_str() pointer only has to live for the length of the call. The creator becomes "Dovadude " DOVADUDE_VERSION, joined at compile time. That needs DOVADUDE_VERSION to be a string-literal macro visible in this file. It probably comes from the build system or a version header, and I still have to check that it is included here.

Other things to look at: what FileName() returns for an unnamed or unsaved chart, possibly an empty title, and whether non-ASCII names get through cairo's UTF-8 handling. A test should pin down that the PDF's Title matches the layout's file name and that Creator holds the version. It should also check that two exports of the same layout are still byte-identical.